When an ephemeris file in the data folder is missing or damaged, the main window starts without any word about it, and the charts simply have no positions for the years that file covers. The user should be told once at startup which file is at fault and which bodies and years lose their positions, with the title and text in the current language. Separately, toggling to the wheel hides the Run button even though a run can go there, and showing a transit graphic leaves the step controls and file buttons out of date.

At present, frmMain::Startup shows the core's startup messages, updates the file buttons, runs cmdNow_Click and marks startup complete. A bad ephemeris file never reaches the user; the positions just fail. The core now checks each ephemeris file at startup and can word the problem in the current language, so I'll ask it for the combined message and title from text/EphemerisText.h after cmdNow_Click. If the message is not empty, it goes through support::ShowMessage with the Warning icon. Asking there, and not while the core starts, means the text follows the language that is in force. Only one box should appear per start, and startup must still count as completed. With a good data folder the message is empty, so the existing startup-message test should keep its count.

In cmdToggleGraphic_Click, cmdRun->hide() hides Run unconditionally, even on the wheel. StopRun gives back the caption. The step runner already knows the rule for when a run can go, so I'll call RefreshStepControls with ChartShown() and TransitGraphicShown() and not work out visibility here. ShowTransitGraphic needs the same refresh, plus UpdateFileButtons, because it changes what is on screen too.

Tests: copy the build's data into a temporary folder, truncate sepl_18.se1, and start in English and in German. Each start shows exactly one Warning with the right title and message opening, the Sun fails while Pluto still has a position, and startup completes. In the toggle test, Run is visible with caption "Run" on the wheel and hidden on the table.